A PNG's tEXt chunks can change how the program writes other files. A text under a key like "JPEG:Sampling-Factor" is taken as a JPEG writer setting. An "XMP" raw profile that is not XML leaves an error on the image, and a later write then fails. An orientation of 9 is accepted, and a NaN or negative resolution replaces the image's density. Text read from a PNG should stay plain metadata. It should not steer writers or feed them out-of-range values. Every writable format must still write such an image, and the read should report that something was left out.

TakeMetadata copies every tEXt key and value onto the image as a property. Raw profiles are the exception and go through SetRawProfile. The library's coders treat some namespaced properties as settings, such as "jpeg:", "png:" and "tiff:". So a file can choose, for example, the JPEG sampling factor for whatever the user saves next. The orientation value goes through std::atol and is cast straight to OrientationType with no range check. The resolution ratio is assigned even when it is NaN, infinite, zero or negative. The clean flag looks only at state.warning, although the library can store a complaint about a refused profile in image->exception.

The fix is to skip, at read time, any text whose key belongs to a coder namespace. The writer's planning code already has to recognise these keys. It currently checks only "png:" and "jpeg:" prefixes and uses local ToLatin1 and CleanKey helpers. I want reader and writer to share one definition. So those helpers become SPngFile::WrittenKey, alongside a CoderKey predicate that lists the core and coder namespaces, and both sides use them. I compare the key in its written form, not the raw bytes, because the Latin-1 conversion and the collapsing of stray bytes into spaces can turn a harmless-looking key into a coder key. The match ignores case. There is one exception: "tiff:Orientation" is read by this reader itself further down, so it must get through, compared with qstricmp. A skipped text sets the warning only when no warning exists yet, so an earlier, more specific message is kept.

For orientation, I parse the trimmed value with QByteArray::toInt and accept only Exif's 1 through 8. Any other value leaves the image's own orientation alone. The orientation properties are still deleted in every case. For X and Y resolution, the value must be finite and above 0, otherwise the density stays as it was. The unit branch does not change.

For the exception, I fold a non-undefined severity into result.clean, then call ClearMagickException before wrapping the image in Magick::Image. Magick++ probably inspects that exception later and turns it into a write failure. The problem is still reported, through clean, but it is no longer carried forward. The IPTC case may need work elsewhere; I still need to check it.

Tests should read a PNG with injected tEXt chunks and then write every affected format with no write error. The cases are a JPEG sampling-factor key, an XMP text that is not XML, a NaN X and negative Y resolution, orientation 9, and a short IPTC profile. The PNG-writer tests should also confirm that a key which becomes "jpeg:" only after cleaning is left out.